Command-line mistakes pass without a word. An option typed with one dash, or with the en dash, em dash or minus sign a word processor puts in, lands in the parameter text instead of being refused. A second parameter text that repeats a key an earlier argument already gave is silently ignored. A --desde or --hasta name with a line break is accepted, though it goes into a one-line field. Such mistakes should stop the run with a clear message and the options exit status, without rejecting Qt's own arguments. The help should also state where the default PDF now goes.

Today `leerOpciones` treats every argument that does not start with "--" as part of `o.resto`, the parameter text, and appends it without looking at it. So "-desde=ANA" or "–desde=ANA", where a word processor has swapped the hyphen for a dash, never reach the option branches. They become parameter text, and the user's "from" bound quietly goes missing. The same applies to a parameter text split across several arguments by the shell. Only the first occurrence of a key counts, so an argument that gives `@clave=` again is really a second parameter text whose values are dropped without notice. `--desde` and `--hasta` also store whatever they get, line breaks included.

These checks cannot run every time the parser runs. `main` parses once before `QApplication` exists, to decide how the program starts, and at that point Qt's own arguments such as "-platform xcb" are still on the list. A one-dash check there would reject valid Qt usage. So I give `leerOpciones` a second parameter of type `Lectura`, defaulting to `Completa`, and `main` passes `AntesDeQt` for the early read. After Qt has removed its arguments, `main` parses again in full and must now return on an error too, so the existing stderr message becomes a shared helper used at both points. The early read keeps reporting the errors it always did. The dash check and the repeated-key check apply only in a complete reading.

To recognise a dash I use the Unicode category `Punctuation_Dash`, which covers the hyphen, the en dash and the em dash. The minus sign U+2212 is not in that category, so it needs its own explicit comparison. A consequence to be aware of: a lone "-" is also rejected as an unknown option. An empty argument is not checked and still goes into `resto`. The error text tells the user that options start with two hyphens and gives `--desde=NOMBRE` as the example.

For repeated keys, I match `@` followed by word characters, only where optional whitespace and `=` come next, so a bare `@x` inside a value is not counted. I collect the keys from the earlier `resto` arguments, lower-cased, and report the first key in the new argument that is already present, as the user wrote it. This compares only against earlier arguments. A key repeated within a single argument is left to whatever reads the parameter text later, which probably already applies its first-wins rule. I considered merging the arguments and rejecting any duplicate, but that would make the parser second-guess the parameter text's own grammar.

`--desde` and `--hasta` share a branch, since they differ only in which field they fill. A value containing \n, \r, U+2028, U+2029 or U+0085 fails with "%1 no admite saltos de línea", naming the option. The too-long case is left to the code that fills the text field, where `maxLength` is known. The help text is updated to say that the default PDF is a new file in a folder only the user can write to, and that the path is reported at the end, because the batch runner no longer writes it to the shared temp folder.

Tests should pin down the following. "-desde=X", "–desde=X" and "−desde=X" fail in a complete reading, and the same arguments pass through to `resto` under `AntesDeQt`. "@a=1" followed by "@A=2" fails and names "@A". "@a=1" followed by "@b=2" is accepted. A value like "x@a" with no "=" after the key is not counted. `--hasta` with an embedded "\r" or U+2028 fails. Only the first error is kept. Finally, `main` exits with `kOpciones` when only the second parse finds the error.